On the speaker tab, an array's delay, name, mute, lock and visibility edits skip the array's own undo gate. An edit the engine refuses, such as a negative delay it keeps at zero, should record no undo step, and the panel should show the value the array kept.

Today `ProcessGenericValue` hands every generic property edit to `MakeValueCommand`. That method is not virtual, and when it records, it wraps the do and undo functions in a `GenericFunctorCommand` and executes it. `SpeakerTabAdapter` already has its own gate in `MakeCommand`. That gate snapshots the array before and after, and records nothing when the two match. But the generic road never reaches it, so an array edit the engine ignores probably still lands on the stack.

I don't want to make `MakeValueCommand` itself virtual, because it is also called directly and should keep its plain meaning. Instead, the generic road gets its own virtual hook. The default forwards to `MakeValueCommand`, and the speaker tab overrides it to call `MakeCommand`. In the no-change branch of `MakeCommand`, I also restore the "before" state, so the view and the panel show what the array kept, not what was typed. Tests should pin the case of a delay below zero: it leaves an empty stack, and the delay and gain fields match the array.